The output panel's knob look-and-feel is a public member. The editor recolours the knobs by writing its rotaryColour directly, and the tests read it the same way. The panel should own its look-and-feel, and the editor should recolour it through the panel's own interface. Shell tests should still be able to check which colour the knobs show.

Today OutputPanel opens a public section just for knobLookAndFeel. QexTidewellAudioProcessorEditor::showPanel assigns outputPanel.knobLookAndFeel.rotaryColour for the shown mode, and the EditorShell tests compare that same field against LF::redColour. prepareUI already says that a later call only changes the colour. So the editor can call prepareUI with the mode colour, and the look-and-feel can go back to private. This keeps recolouring on the one documented path. The other way would keep a public setter next to prepareUI, which would be a second path. Tests still need to read the colour, so I add a const getKnobColour() that returns knobLookAndFeel.rotaryColour.

The edge case is a repeat prepareUI call. It must not build a second set of sliders and labels, and the panel test should pin that with a child count of 6 after recolouring to red. It should also check that the rings render red. In the shell tests I replace the direct field reads with getKnobColour(), both after a tab click and when the editor opens on a restored mode.